The UI front end has no screens yet for combat results, convoy results, event dialogs, the fleets dialog or sea battles. The game still needs these calls to go through it. Each should close right away and hand back a normal handle, and a sea battle should still be fought without its screen, so that turns keep running.

cUiFrontEnd derives from cQuietFrontEnd and overrides the dialogs it can already draw, such as ShowTextDialog through ShowDialog and ShowNewTurnDialog. It has no override for the combat result, convoy results, event, fleets or sea battle screens. Those calls probably fall through to the quiet base class. That likely breaks the handle numbering the UI keeps, or skips whatever the base does with the sea battle. I override each one in cUiFrontEnd and return NewHandle(), so its handle is counted like every other. I do not route them through ShowDialog, because there is no dialog class to build. I note in the header that these screens do not exist yet.

OpenSeaBattleScreen is the edge case. The caller passes fightWithoutScreen, and with no screen the battle must still be fought. I call it when it is non-empty, then return a handle. A test should check two things. First, each call returns a fresh handle that WaitForDialogClosed accepts without blocking. Second, the sea battle callback runs exactly once.